Two TagSaver tests, the one about saving a version 2.2 tag as version 3 and the one about a replaced version 2.2 tag keeping its converted frames, each build the expected APIC frame body by hand. They use the same four steps, and only the MIME type differs ("image/jpeg" in one, "image/png" in the other). The duplication hides what the expectation means, which is a front cover without a description converted from a PIC frame. It also means any future correction to that layout has to be made in two places. The tests should state this expectation once and read clearly.

Both tests currently start with a single zero byte as the encoding. They then append the MIME string and insert the bytes 0x00, 0x03, 0x00, which are the MIME terminator, the picture type for a front cover, and an empty description terminator. Finally they append the image bytes. The result is compared against the saved file through FrameBytes(3, "APIC", apic).

I want a small helper near PictureData and Describe in the test file. It takes the MIME type as a std::string_view and the image as const Bytes& and returns the APIC body. A comment should say that it is what a version 2.2 PIC frame of a front cover without a description converts to. Taking the MIME type as a parameter covers both call sites and any other image format a later test needs. I am deliberately not making the picture type or the description parameters. Every current use is a front cover with no description, and fixing those values keeps the helper's name honest. If a later test needs another picture type, the helper can be generalised then. ToBytes has to accept the string_view, or something it converts to; it already takes string literals, but I should check its signature.

Each call site becomes one const Bytes initialised from FrontCover. The assertions keep comparing the same bytes, so test behaviour stays the same. Both tests should pass unchanged, because they still pin down the exact converted APIC layout for the JPEG and PNG cases.